Startup feels slow, but nobody can say which stage takes the time: class registration, window creation, menus, child controls, fonts, file checks and reads, or putting the text in the box. I want a per-stage timing breakdown of startup so the real cost can be found before anything is optimized.

Inside CreateControls, the form places each child window at its design position. It then builds the fixed-pitch document font from a 10.8-point height scaled by the screen DPI, and sends WM_SETFONT to the edit box, the clipboard list and the two labels. After that it lifts the text limit and attaches the registers. Font creation may go through the font mapper looking for a substitute face, so it can cost something separate from window creation. I put one mark after the last PlaceControl, named "child_windows", and another after the last WM_SETFONT, named "fonts". That separates the two costs inside the single "controls" span that WM_CREATE records.

I use the shared QUILLET_MARK macro from the startup marks header, the same way WinMain, Main and the frmMain constructor do, instead of adding local timing code. WinMain writes all the marks once after mdlCode::Main returns, so this file needs nothing more than the include. A check should confirm that both labels appear in order between "menus" and "controls".